The prompt's text field takes any amount of text. Typing, pasting or setting a very long string (a paste of hundreds of thousands of characters, say) all go straight into the edit buffer. The buffer should hold no more than the longest phrase a command may have. Text beyond that room should be dropped: a paste cut short, a keystroke at the limit ignored, a long text that is set trimmed. A cut must never split a surrogate pair. This keeps the field, what it paints and what it can run within the same bound that commands already obey.

Right now the edit buffer's Insert replaces the selection, or inserts at the caret, with whatever it is given, and SetText keeps the full string. Nothing ties the buffer to the phrase length limit. The buffer does already know about surrogate pairs, since a position inside a pair moves to the pair's start. So a cut that respects pairs belongs at this level. I want the cap inside the buffer itself, not in the control or the window code. That way typing, pasting and SetText all pass through one rule, and the EditControl, the Win32 field, dispatch and the learn window can all rely on kMaxPhraseLength being the same bound. Those other places need their own handling too. Dispatch probably needs a too-long branch with its own response, and the learn window needs to cut an offered phrase. The control also should draw only the visible characters rather than a 4000-odd character run.

For Insert, the free room is the cap minus the current length plus the length of the selection being replaced. A selection of two characters at the full cap therefore takes "xy" from "xyz". When the buffer is full, typing adds nothing, whether the caret is at the end or in the middle. If the room ends between the two halves of a pair, the whole pair is left out, so the cut point steps back to the pair's start. SetText trims the same way: a string that is the cap minus one character followed by a pair keeps only the first part. After any of these, the caret must stay within the text.

The test should be one table-driven case with SCOPED_TRACE per row. Each row sets the start text, places the caret or selection, inserts, and checks the result. I compare the sizes before the strings so that a failure with 200000-character inputs reports a short message before dumping both strings.